The helper that checks a stream of HTTP answers rejects a "100 Continue" interim answer, calling it a status outside the known set, so any exchange that gets one fails the check. Such an answer should be accepted as a header alone, with no body and no Content-Length, and the checking should go on to the real answer after it.

Right now `answersProblem` walks the received bytes one answer at a time. It finds the end of the header, reads the status digits after "HTTP/d.d ", and checks them against `knownStatus`. Then it reads Content-Length and expects exactly that many body bytes, except after HEAD. That list has no 100, so an interim answer fails straight away. Even if 100 passed that check, the code would next look for a Content-Length that a 100 never carries. The server now has its own session handling, so it probably sends 100 Continue to clients that ask for it, and the checker has to cope with that.

I'll add 100 to the known set. When the status is 100, I'll drop the header and its blank line (`headerEnd + 4`) and continue the loop, so the real answer that follows is checked like any other. I prefer this to stripping interim answers out before the loop, because the loop already finds header boundaries and handles a reset cutting an answer short. The comment above the function also needs to say that a 100 has neither a body nor a length. A test should pin down that a 100 followed by a normal answer with its body passes the check.